When a user saves many posts into the offline copy, every post's cleaned page is prepared first and then written all at once, with all.html built from the whole set. Large saves can therefore hold all post bodies in memory together. Writing the copy should need only one body at a time. The user should also be able to stop partway, and any post whose body cannot be had should be reported as failed.

Today this header declares WriteWhole, the part-file-then-rename helper, and a WriteCopy that takes a finished CopyPages. Its implementation loops over pages.posts, where every page is already a complete string. So the caller has to build every page, and all.html with them, before anything reaches disk. That is what keeps the whole save in memory. I want WriteCopy to take a CopyPageBuilder along with a loader that gives the cleaned body for a post number. It can then write each post page and append that post to all.html, which grows in a part file beside the post pages, and drop the body before loading the next. The loader signals a stop by returning nothing, and it may throw when a body cannot be read. A throw counts that page as failed, and all.html too, since it would be missing a post. A stop ends the loop, and the remaining pages, all.html and the index are not written. CopyWriteResult gains a flag so the caller can tell a stop apart from failures. WriteWhole moves out to a shared platform part-file helper, so PictureStore::Store calls that instead. The exports writer likewise takes summaries plus the same loader.

I also considered passing a lazily filled CopyPages in place of the new interface. That still tends to cache every body, so an explicit per-number loader is clearer. Callers of WriteWhole and of the old WriteCopy signature still need a look. Tests should cover four things. A loader that throws for one number marks that page and all.html failed. A loader that returns nothing sets stopped and leaves no all.html or index. Stale pages and half-written .part files are still removed after a full run. Only one body is requested at a time, in order.